Compacting a project whose file is write-protected fails, but the user gets no clear reason. They should be told in the program's own words, in either language, that the project is read-only, just as they already are for a locked or damaged project.

Today the compaction test has three cases where compaction cannot go ahead. A project locked by another connection holding BEGIN EXCLUSIVE expects message 329. A project damaged after opening expects 330, and so does one whose index is out of line after opening. A write-protected project is not covered. The database layer now reports a read-only file or folder as DbError::ReadOnly, and the catalogue maps that kind to text 381. The compaction path should therefore give that text too, and it needs a test that pins it down.

I add a "sola lettura" row that expects 381. The write protection is held in a test::SolaLettura guard that lives next to the lock holder, so it is undone when the test ends and the temporary folder can be cleaned up. The new branch sits before the "indice" and damage branches, so those cases stay as they are. The compaction code itself probably needs a check that it refuses early and leaves the file unchanged.